Reducing an image to a palette of fewer than eight colours does not give what was asked for. A request for 2, 3, 4 or 7 colours still produces the full 2x2x2 colour cube, so the picture uses more entries than the caller allowed. It is also unclear how many palette entries the result actually uses. A reduction should build a palette of at most the requested size (at least two entries) and record how many it uses. Below eight colours the palette should be a grey ramp ending in white, and the picture's light and dark areas must survive the reduction.

Today ReduceToPalette calls ChooseLevels with the count raised to 8 whenever fewer are asked for, so every request below eight gets the eight-entry cube. The pixel loop dithers each channel with Dither, which returns a value back in 0..255, and then turns it into a step with a second multiply and divide. Nothing in the function sets the header's colour count to the number of entries built, so a caller cannot tell how much of the table the picture uses.

Below eight colours a cube cannot exist, because it needs at least two levels per channel. A grey ramp is the natural uniform palette there. I fill `entries` levels from black to white, with the count raised to 2 when 0 or 1 is asked for. I map each pixel through a luminance grey value, dithered with the same Bayer threshold. For the cube I split the Dither helper so that DitherIndex returns the step directly, which saves the round trip through 0..255. I move table filling into FillGreyRamp and FillCube, which return the entry count, and I set biClrUsed from that count. Counts at eight and above still go through ChooseLevels. That means 12 and 27 need three levels on some channel, and 256 yields 252 entries.

I considered a cube with one level on some channels, but a single level would divide by zero in the level arithmetic and would throw away colour anyway. A grey ramp keeps the most tonal information for a tiny palette.

The test should run a range of counts: 1 and 2 both giving 2 entries, then 3, 4, 7, 8, 12, 27, 64, and 256 giving 252. For each it checks that the result is 8 bits per pixel, that biClrUsed matches, that every pixel index is below that count, and that at least two entries are used. The gradient's bright corner must still come out brighter than its origin. Below eight, every entry must be grey and the last must be white. In the negative-size decode test I also pass 0 instead of 0x220 as the load flags, so that test loads with no flags.